Each stored setting the HTML editor touches is read inline, with its section name, key name, default and parsing written out at the call site. The "Last HTML File Path" key appears twice in SaveHTML. "Use Specific Browser" is parsed by hand with a leading-number check. Other parts of the program read the same keys and may parse them differently. The editor should read and write these values through the project's shared per-setting definitions, so every caller applies the same default and the same rule for hand-edited values.

Right now SaveHTML opens a SettingsSection for "HTML Preferences" and reads "Last HTML File Path" with the app path as the default. After saving, it writes the file's directory back under the same literal name. cmdView_Click builds a "Preferences" section and treats "Use Specific Browser" as on when Numbers::LeadingNumber of the text, defaulting to "0", is nonzero. The key strings, defaults and parsing are repeated wherever a setting is used. The preferences dialog and the page model are moving to the shared Settings definitions now, so this file would be the odd one out if it kept its own copies.

I'll include StoredSettings.h. The last path will be read with Settings::LastHtmlFilePath.read over a StoredSection for HtmlPreferencesSection. I keep passing context.appPath as the fallback because the setting's own fallback is empty, and I'll write the directory back with LastHtmlFilePath.write. The browser flag becomes Settings::UseSpecificBrowser.read(). One thing to check is that its rule matches the old one, treating any nonzero leading number as true. If it follows a stricter 0/1 rule, a hand-edited value like "2" or "0.4" could read differently. The registry test covering every setting should include this key with its missing, empty, valid and hand-edited cases. It should also confirm that the last HTML path round-trips unchanged, which the test already does for that key.